When a node is dragged onto or right next to the plot frame and then moved away, its marker leaves stray pixels just outside the plot box. The next redraw only repaints the inside of the box, so the parts of the marker that stuck out remain on screen as debris. After every redraw, the area around the plot should show the normal dialog background plus the current frame, labels and markers, with no leftovers. The dialog's controls must stay intact, on every platform the program runs on.

Today `PlotRenderer::Redraw` opens a `CClientDC` on the window, selects the font and draws a new frame. That frame's white fill covers only the plot box. A node always lies strictly inside the box. Its marker square has a half-side of 3 after truncation, so it can reach up to 2 pixels past the box, and the bold outline adds 1 or 2 more depending on the platform. Nothing ever clears those outer pixels, so when the node moves away they stay behind.

My plan is to restore the dialog background in a thin band around the previous frame's box before anything else is drawn. I will take the box from the incoming `geometry`: x runs from originX to ±5·unitX and y from originY to ±20·unitY. The band has a reach of 5: the worst case of 4 plus one spare pixel. It is made of four strips that leave the box itself alone. I will skip the step when both originX and originY are zero, because that means no frame has been drawn yet. The new frame then repaints its own frame, labels and markers over the band, and the whole thing reaches the screen together.

I am not enlarging the white fill, because the band must be the dialog's face colour, not white. I am also not erasing the whole client area, which would repaint far more than needed and would paint over the controls. On Win32 the client DC does not clip child windows, so the device needs the window handle to exclude visible children. The back-buffer device needs the controls' rectangles passed in. The canvas device can simply fill. The context wrapper also probably needs a method that takes a RECT and forwards it to the device.

A test should drag a node onto the frame edge and then away, and check that the band matches the background while the controls stay unchanged.